MappedFile still offers a way to read its bytes again from the file in pieces, outside the mapping, meant for a checksum pass. Nothing seems to need it now. It should go, along with its tests, so the class keeps only what callers use.

Today readAgain handles two cases. Without a mapping, it hands owned_ from the offset on in one piece. With a mapping, it reads through a 64 KiB buffer with pread, retries on EINTR, and returns false on an error or an early end. The early end is what a cut file looks like, and a test relies on that. The comment ties it to a checksum pass over the whole file. I believe that caller is gone, but I still need to search the project for remaining uses before removing the member. Once it goes, <algorithm> (for std::min) and <cerrno> (for errno) have no other use in this file. I also need to check whether the header still needs <functional> and <string_view> for anything else.

The tests go with it: the readAgain helper, the multi-piece read test across offsets, the cut-file assertion and the check in the many-files test. The remaining checks on bytes() and intact() keep covering the cut and many-files cases.